The SM3 test checks HMAC signatures against a reference HMAC that the test builds from the same plain digest function under test. If the digest were wrong, both sides would be wrong in the same way and the test would still pass. Apart from "abc", nothing is compared with a value computed outside this code. I want the digest and HMAC checked against fixed known answers: a second published digest vector, plus independently computed HMACs for a key longer than a block, a binary key and empty input. Each signature should still verify.

Today the test compares getSM3HashValue("abc") with one published digest, and getHMACSM3Signature("abc", "key") with one fixed value. Every other case is checked against referenceHmac. That helper follows RFC 2104 with a 64-byte block. It hashes a key longer than 64 bytes first, pads the key, XORs it with 0x36 and 0x5c, and calls getSM3HashValue for both the inner and outer hash, using fromHex to turn hex back into bytes. The reference therefore depends on the code it is meant to check. A fault in the compression function or in the padding of longer messages shows up on both sides and cancels out. Those cases only prove that the HMAC wrapper agrees with itself.

I will replace the circular reference with fixed expected strings. For the digest, I add the second published SM3 vector: "abcd" repeated 16 times, a 64-byte message. That length fills a whole block, so the padding has to spill into a second block, which "abc" never reaches. For HMAC, each case becomes a triple of data, key and expected hex, computed apart from this code. The cases are the existing "abc"/"key" value, the 1005-byte data with an embedded NUL and a 100-byte key (longer than a block, so it is hashed first), the same data with the 8-byte binary key holding 0x00, 0xff and 0x80, and empty data with an empty key. Once nothing uses them, referenceHmac, fromHex and the kAbcDigest constant can go.

One edge case needs care. The data string holds "\0tail" and the binary key starts with a NUL. Both have to be built with explicit lengths, as they are now, so the NULs survive. Storing the cases as std::string avoids any trip through a C string. The case with a 64-byte 'x' key, exactly one block, was checked only against the hand-built reference. I have no outside value for it, so I drop it rather than keep a circular check. The block-boundary path on the data side is still covered by the 64-byte digest vector. A plain array of three strings per row lets me unpack each row with a structured binding. The failure message keeps the key size, so a failing row is easy to find.

For each row the test should pin down two things: getHMACSM3Signature returns exactly the stored lowercase hex, and verifyHMACSM3Signature accepts that signature. The later part of the test, which checks that verify accepts only the exact lowercase text, stays as it is.

The expected HMAC strings are the part most likely to be wrong. I want them from a separate SM3 implementation before I trust them, since a mistyped constant would fail as loudly as a real fault. Nothing outside this test should need to change. The helpers being removed are local to the anonymous namespace, but a quick search to confirm nothing else in the file uses them is worth doing.